Several test and benchmark files each define their own private copy of the same helper. It wraps a JSON object as one server-sent event by prefixing "data: " to the compact JSON and ending with a blank line. The copies go by different names, sse and sseEvent. If the event format ever needs adjusting, every copy has to be found and kept in sync. I want one shared way for tests and benchmarks to build a scripted SSE event, next to the existing scripted-response helpers, so the fake server's wire format is defined in one place.

Right now this test file has an anonymous-namespace sse() that returns "data: " plus QJsonDocument(object).toJson(Compact) plus "\n\n". The start(), progress() and complete() builders use it, and so do a few data rows: the stream error cases and the completion without audio. Other suites and benchmarks carry identical bodies under the names sse and sseEvent. Nothing is broken, but the format is duplicated across files. ScriptedResponse already owns eventStream(), which takes the pieces these helpers produce, so the event builder belongs beside it.

I'll add a static ScriptedResponse::event(const QJsonObject &) that returns a QByteArray. Its body is the same as the current local helpers, so the bytes every test sends stay identical and no expectations need to change. That matters for the "character split across reads" row, which slices the encoded event by byte index in the middle of a multibyte character. I'm keeping event() as a QByteArray builder rather than folding it into eventStream() with a list of objects. The parser tests still interleave raw malformed pieces such as "data: {not json}\n\n" and partial slices, and they need byte-level pieces. The header needs QJsonObject included for the new signature.

After that I delete every local copy and replace each call with ScriptedResponse::event, here and in the other suites and benchmarks. Some calls get rewrapped for line length. The existing tests are the check: since the output bytes don't change, the notification, error and parsing rows should pass unchanged. It's also worth grepping for any remaining sse or sseEvent definitions elsewhere.